Several end-to-end test files each keep their own copies of small helpers for running shell commands, quoting arguments, reading files and running built programs on input. The copies drift apart and repeat code. All of these tests should use one shared set of those helpers.

This file, the one that checks that every table switch gives a parser with the same behaviour, defines its own `quoted`, which wraps text in single quotes and escapes embedded quotes with the close-escape-reopen sequence, and its own `shell`, which runs `/bin/sh -c` in a working directory. The C end-to-end tests hold identical copies. The golden-output, Java and C++ tests also copy `shell`, and some of them copy `readFile`, input-file runners and valgrind-checked runners. I am moving all of these into a shared header, `brannock/tests/ProgramRunning.h`, in the `brannock::testing` namespace. A shared fixture base class would be the other option, but the helpers are free functions used with different fixtures, so plain functions pulled in with `using` declarations fit best.

For this file I only remove the two local definitions and add `using brannock::testing::quoted` and `shell`. The call sites then stay as they are. The shared `quoted` has to keep the same escaping, and the shared `shell` has to keep the same working-directory behaviour. The existing tests, passing unchanged, are the check on this.